Every sample stored in the write buffer resets its mark slot. Every flush also copies the marks of the samples it leaves behind. Both cost time on every sample, yet marks are rare. I want that per-sample cost gone. Marks must still reach Flags.bin at their own records, including after a flush falls short, a reset or keeping records.

Today each append, in EinfachAnhaengen and in AnhaengenVoll, sets schreibMarken_[n] to kMarkeKeine. SchreibVersuch copies the remaining marks to the front together with the records. The idea is to keep the mark array at kMarkeKeine beyond schreibAnzahl_ as an invariant. Then appends need not touch it. For that, every place that shrinks schreibAnzahl_ has to go through one routine: the short flush, plus Zuruecksetzen and SaetzeBehalten in this file, which now set the count to 0 directly. That routine moves the last rest marks to the front and fills the freed slots with kMarkeKeine. It does this only when a flag says some mark is set, so the usual case costs nothing.

The flag is set wherever a mark lands in the buffer: MarkeSetzenGesperrt and LueckenPruefen. After moving, the flag stays true only if rest > 0, which is conservative. A test should cover a mark that moves to the front after a short flush. It should also check that freed slots show mark 0 to later samples, and that a mark on a buffered sample is gone after WerteLoeschen.